Opening a table as a recordset asks the database for "SELECT *", so the fields are whatever the driver hands back, not the columns the catalog describes. On SQLite, "*" also returns generated columns, so fields can fail to match the table's known columns, and some values do not arrive in a form that survives the trip intact. Views have no usable row key, and their columns lose their declared types. A recordset should expose exactly the table's or view's catalog columns, in catalog order, with their declared types and values read without loss. Views should be shown read-only.

Right now `openKeyset` builds its statements around "SELECT *". When there is no row identity, it runs "SELECT * FROM" the table plus the clauses and hands the query to `openStatic`. `openStatic` rebuilds each column from the driver's `QSqlField`: it looks up the field's table through `readTable`, and then always sets the column's name from `field.name()`. The keyed path prepares `fetchQuery` the same way in `prepareFetch`. So the field list is whatever "*" expands to, which is not necessarily what the schema says. SQLite includes generated columns in "*", and the schema reader now switches to `table_xinfo` so that it sees them too. A view now gets no rowid identity, so it always takes the static path, where field-level typing is all it has.

My plan is to name the columns explicitly and stop using "*". I build a select list from `schema.columns`, in catalog order, and ask the backend for each column's select expression over the quoted name, so each engine can read a column in whatever form reaches the driver without loss. I keep that list in `selectList` so that the static query and the per-row `fetchQuery` use the same list. One alternative is to keep "*" and reconcile fields against the schema by name afterwards. But wrapped expressions would not keep their names reliably, and the order would still be the engine's. Naming the columns makes the positions match the schema by construction.

Because the positions now match, `openStatic` can take an optional pointer to the known columns and copy each entry by index. It only falls back to the table lookup when no known column fills the slot, and it stops overwriting the name with the driver's field name in that case. The `i < known->size()` guard matters if the result somehow has more fields than the schema. Other callers pass nothing and behave as before. I should still check that every backend's select expression yields one result column per catalog column, and what happens when a view's schema reads back with no columns, since the joined list would then be empty.

Tests should cover three things. A SQLite table with a stored and a virtual generated column should open with fields in catalog order, with the generated ones marked read-only. A view should open as static rows whose columns carry the view's declared types rather than driver guesses. A keyed fetch after a change should return the same columns, in the same order, as the initial open.